Filling a grid screen from a large archive, or from several yearly archives, reads every record and shows nothing while it runs, so the program looks frozen. The grid should show how far the reading has come without being cancellable, so it never shows only part of what was asked for.

Today `fill` over the span of paths opens each archive and scans it one record at a time. It calls `select`, when there is one, and then `reader.append` for each record that is not skipped, and the single-path overload just forwards to it. Callers have no way to learn how far it has got. I want to add an optional `std::function<void(qint64 read)>` with an empty default, so existing callers keep compiling. The single-path overload passes it through. I chose a plain callback rather than tying grids to a dialog type, because the screen owns the dialog and the filling code stays free of UI.

The count passed must keep rising across archives. So I keep `before`, the number of records in the archives already read, and report `before + first - 1` once per run of records, not once per record. I switch to run-wise scanning for this, which also lets me prefetch the fields the columns show. The count reported is what has been read before each run, and that probably never reaches the total. The screen takes its total from file sizes divided by record size. A test should check that the counts never go down across two archives and stay within the total, and that Stop and Skip from the select still behave as before.